In the ROM header checksum test, the computed checksum and the checksum verdict for the same odd-length image are checked in two separate assertions. When one fails, the report shows half the picture. Both results should be checked and reported together, as the other test suites now do.

In the SumOfTheWordsFrom0x200 test, the image gets the words 1234, FFFF and an odd last byte 80. The test then checks ComputeChecksum against 0x9233 and, on its own line, that CheckChecksum reports ChecksumState::Wrong. The two facts belong together: the sum is 0x9233 and the stored header word does not yet hold it. If the sum came out wrong, the second line would only add noise, and reading them apart hides the pairing. The same pattern is being applied across the other suites, where related EXPECT_EQ pairs become one comparison of std::tuple values, so a failure prints every element at once.

I fold both into one EXPECT_EQ of std::tuple(ComputeChecksum(image), CheckChecksum(image)) against std::tuple(0x9233, ChecksumState::Wrong). ComputeChecksum's return type probably differs from int, so the deduced tuple element types may differ. I expect the tuple's operator== to compare them element-wise, but that is worth confirming against the compiler's warnings. Printing the tuple needs ChecksumState to be printable by gtest, or at least byte-dumped, which is probably fine. The checks after StoreChecksum stay as they are, since they test a different state.